The project editors in the main window still carry opaque short names: TFpargen, TFSetVar, TFSetPdo and TFsaveproj, with headers pargen.h, setvar.h, setpdo.h and saveproj.h, plus an OK handler called BitBtn1Click. Someone reading the main window or the tests cannot tell which dialog edits what. The wanted outcome is that each editor's class, header, member, accessor and test name says plainly what it is: the general parameter editor, the SDO variable editor, the PDO editor and the new-project dialog. Behaviour must not change at all. This matters so that future work on these editors is easier to follow.

Today the main window's constructor creates six dialogs and keeps four of them in saveproj_, pargen_, setVar_ and setPdo_. OpenFinding routes a finding to one of three editors by document name. GeneralParametersFileName goes to pargen_, VariablesFileName to setVar_ and PdoFileName to setPdo_. The three step buttons open those same editors through RunProjectDialog, and NewaClick runs saveproj_. A new project's pargen.xml comes from a lambda handed to saveproj_. The lambda calls SetGeneralParameterDefaults on pargen_ and then returns BitBtn1Click, which is the dialog's OK. None of these names tells a reader what the dialog edits, and BitBtn1Click reads like a widget id rather than an action.

I am renaming and changing no logic. TFpargen becomes GeneralParameterDialog, TFSetVar becomes SdoSettingDialog, TFSetPdo becomes PdoSettingDialog, and TFsaveproj becomes NewProjectDialog. The headers become generalparameterdialog.h, sdosettingdialog.h, pdosettingdialog.h and newprojectdialog.h. BitBtn1Click becomes Accept, which says what OK does. The member fields follow the class names, and so do the header's public accessors. pdoSettingDialog(), sdoSettingDialog() and generalParameterDialog() replace setPdoDialog(), setVarDialog() and pargenDialog(). The forward declarations in the header change with them.

I keep TFAbout and TFBootSer as they are for now; they are outside this group of editors. I also leave child object names such as Edit1, E_Port and SG_TP1 alone, because the tests look widgets up by them. The document file name constants keep their names, and the test's "pargen" selector string can stay too.

One ordering detail needs care. The writer lambda is set on the new-project dialog before the general parameter dialog is constructed. That is fine, because the lambda captures this and dereferences generalParameterDialog_ only when it runs, which happens after the constructor finishes. A straight rename keeps that order and that behaviour unchanged.

Other places have to follow. The editor tests that build each dialog directly need the new includes and class names. The main-window tests use findChild with the class type and the renamed accessors. The saveproj test moves to a new-project-dialog test: its class name and its generated moc include change, and its fixture calls Accept. The build files that list the sources and test targets probably need the new file names, and I still need to check them. I also need to check any other code that includes the old headers or calls BitBtn1Click, such as the editors' own implementations and the ui or connect wiring that calls the OK slot. Once the dialogs' own source files are renamed, every old include has to be gone or the build breaks.

A rename should not need new behaviour tests. The existing tests are what pin it down. Opening a finding must still focus the right editor. The PDO dialog reached through pdoSettingDialog() must still show and edit its grid. A new project must still write default general parameters through Accept. The suite compiling and passing unchanged, apart from names, is the evidence that nothing moved. I should also grep for the old identifiers afterwards to make sure none are left.